Every procedure-registration file builds its parameter specs its own way. Some use local lambdas whose signatures differ between files, and others use raw ParamSpec brace initializers. This makes declarations hard to read and easy to get wrong. I want one shared, uniform way to declare text, integer and decimal parameters, optional or required.

Right now the count, test, screening and bath registration functions each define their own local `text` and sometimes `integer` lambdas. In the count and test files, `text` takes a positional `bool required` before the fallback. In the screening and bath files, `text` takes only a fallback. So a call like `text("@x", true)` means different things depending on the file. Other parameters are written as bare `ParamSpec{name, kind, required, fallback}` literals. I'll put free helpers next to `bindArguments`: one per kind, each taking a name and a fallback, plus a `required()` wrapper that sets the flag. That avoids a bare boolean argument that reads ambiguously. A single helper with a kind argument would keep that noise, so I prefer one per kind.

Callers pass only a name, so the header declarations probably need a default empty fallback. The rewritten lists must give exactly the same names, kinds, required flags and fallbacks as before. That includes the integer fallback 0 on `@test`, the decimal 1.0 on `@factorVolume`, and the required channel parameters. The hard-coded lab-code literal now goes through `defaultLabCode()`, so I still need to confirm it returns the same value. A test should compare each registered procedure's specs against the old ones.